The C++ sources, tests included, are not formatted consistently. In many files the project headers in an include block are in no particular order, and trailing comments on neighbouring lines do not line up. Long lines are also wrapped differently from file to file. This makes diffs noisy and reviews harder, because unrelated reformatting keeps showing up next to real edits. I want the whole tree brought to one mechanical, consistent style, with no change in behaviour.

In this display-windows test file, the quoted project includes are mixed together. The "display/..." headers sit above FakeWaveFile.h and the golden-file headers, and RecordingPainter.h is wedged between two "display/" entries. Two assertions end with trailing comments that start at whatever column each line happens to end on, so the comment on the EXPECT_LT line and the one on the ReadCursor line below it do not align. The same holds for the selectedTrace assignment and the SetTraceRange check above it. None of this is wrong for the compiler; it is simply inconsistent with the rest of the project once a formatter owns the style.

Rather than hand-tidying this file, I am applying the formatter across the tree, so the same rules reach the renderer sources, the main frame and the other tests. Plain byte-wise sorting of each include block puts the capitalised headers (FakeWaveFile.h, GoldenFile.h, GoldenScenes.h, RecordingPainter.h) ahead of the lowercase "display/" paths. That ordering is the expected result, not a mistake. Consecutive trailing comments get aligned to a common column.

The risk is limited to reordering includes. A header might quietly depend on an earlier one, but these test headers should be self-contained, so a clean build of the test targets is the check. Where the formatter would mangle a deliberately compact line, such as a one-line lambda with several statements, turning formatting off around that line is the fallback. No test needs to change. The existing suite passing unchanged is what shows that behaviour is untouched.